Channel charts can only place records one row each, so the time between satellite passes is invisible and records from separate passes look continuous. Users want the option to plot records at their real reception time (UTC), with a visible gap between passes. It has to stay fast on large captures when zoomed, panned or resized.

Today this header only offers chartBars and chartLine. Both take a value vector and a row range firstRow..lastRow and reduce it to the pixel columns, so the x axis is always the row number. A time axis needs x positions that are reception times. The rows are not evenly spaced in time, and some rows may have no time at all. So I want a small index of the rows that have a time, with their keys in ascending seconds since 1970. Then the visible span can be found by binary search on the keys instead of by row numbers. I keep the existing row-based functions unchanged and add time-based ones beside them, rather than forcing timestamps into the row API.

For lines, points further apart than gapSeconds get a NaN point between them, so the pass gap breaks the line. Reduction follows the existing rule: first, lowest, highest and last value per column, and all points when there are at most two per column. One point just outside each end keeps the line reaching the edges, and values that are not finite are skipped. For bars, the width is 0.8 of the closest spacing on screen, and at least one column. Tests should pin the NaN break at the gap threshold, the outside-edge points, and the bar width. The store also needs a millisecond reception time per record to build the index.